When the angle table searches for a place for its rows, every candidate shift is checked more slowly than it needs to be. The search should reach the same placements while spending less time on the many shifts that are rejected, so that surcharge figures with crowded ink render faster.

In draw_angle_table, each shift from band_shifts_nearest_first is tested with a single all_of over the wanted row boxes. For each box it asks both index.box_is_clear and apart_from_texts before moving on to the next box. So the costlier text test runs for early rows even when a later row hits ink. Most shifts fail on ink, and box_is_clear is the cheaper test, so that work is wasted. I split the check into two all_of passes joined by &&. The first asks box_is_clear for every row. Only if all rows pass does the second ask apart_from_texts for each row. The result is the same conjunction over the same rows, so the chosen shift does not change.

The only risk would be if apart_from_texts had side effects or depended on the order of calls. It takes kit and index and probably only reads them, but I should confirm that. A test should show the placements are unchanged on sections that already render, for example the seeded surcharge sections. I also add a comment giving the reason for the order.